Each program start writes its default registry values and the language again, and every such write saves the whole settings file anew, even when the stored value is already the same. Writing a value that is already stored, whatever the case of its name, should leave the file alone. A real change must still be saved and read back correctly. This cuts needless disk work during start.

Today `RegistryStore::WriteString` locks, checks that the key exists, calls `setValue` on the path from `ValuePath`, then `sync`, and returns whether the settings status is `NoError`. It never checks what is already stored, so a start that writes `LastConnection` and `UserLanguage` with their current values still pays for a full save. A save replaces the file with a new one, so the file's inode changes each time. I will compare against the stored value inside `WriteString`, under the same lock, rather than make callers read first. That keeps every caller covered. When the value matches, I skip `setValue` and `sync` and still return the status. The check needs `contains(path)` as well as the string comparison. A missing entry reads back as an empty string, so writing `QString()` to a name that is not there yet must still store it. Name case matters too. `ValuePath` probably resolves the name through `StoredName` to the spelling already on disk, so "USERLANGUAGE" should find "UserLanguage". Since `StoredName` runs on every write, I will also let it return early when the exact spelling is present, before it lists all siblings.

The test in the store's test file pins this through the inode, using `stat` from `sys/stat.h`. It writes an empty `LastConnection` and `UserLanguage` "9", and records the inode. Writing the same two values again, one with the name in upper case, must leave the inode unchanged. Writing "7" must change it, and a fresh `RegistryStore` on the same path must read back "7".